Several test suites need to cut the local ERP session's database connection mid-run, to simulate a lost connection or a store whose answer never arrives. Today only the window test can do it, as a private helper inside its scenario. The other suites need the same thing, and it must work on both PostgreSQL and SQLite.

Today the cut lives inside the window test's Cenario. On PostgreSQL it finds the ERP's backend by querying pg_stat_activity for a session in this database that is not our own and is "idle in transaction". It then terminates that backend with pg_terminate_backend and a 10000 timeout. On SQLite it closes every connection whose name starts with "erplocal-". It checks with QVERIFY and QCOMPARE, which only work inside a test slot. The state heuristic is fragile. Once the run journal opens its own connections through CorridasDoPosto, or a cut falls outside a transaction, "idle in transaction" may match the wrong backend or none at all.

So I am moving it into the shared helper file as a free function taking BaseTeste. It first requires exactly one connection named "erplocal-" and fails otherwise. On SQLite it closes that connection. On PostgreSQL it asks that same connection for pg_backend_pid(), so the pid is certain, and terminates it through the base. Failures become qFatal because the function is called from lambdas and a throwing helper, ligacaoCortada, rather than from a slot. The window test then calls it directly. The recovery tests that use ComDiario should pin down that after the cut the entry ends with its Guia or annulled, and that the journal is left with no pending runs unless the program ends mid-run.